On a dual-polarisation device, the configurations handed to device control can carry only one channel configuration each. So a caller cannot give separate HORIZON and VERTICAL settings the way the chain-config operation already allows. Every caller of device control, including beam-pattern table sync, should work with the per-polarisation form.

Today `_syncBeamPatternTable` walks the beam IDs from `beamId` up to `beamId + step`. For each one it reads the pattern and builds a `ChannelConfig`, which it pushes into `group`. That group is probably what later becomes the reference list for device control. Device control, `setDeviceControlSteps` and the `TestDual` override are moving to `std::vector<ChainConfig>*`, so this group has to hold `ChainConfig` entries or it no longer fits. I make `group` a vector of `ChainConfig` and wrap each built config as a one-entry `ChainConfig`. I could instead convert the vector where it is handed over, but building the right type up front avoids a second copy.

The empty-group check and its `ERROR_BF_BEAM_FILE` error stay as they are. Each beam here still yields a single configuration. Whether a beam file on a dual-polarisation device should supply both polarisations, rather than one wrapped entry, still needs a look. A test should pin down that beam sync still passes its configs through, and that the converted phases land in `refs[i][0]`.